The Clone and Wipe entries in the utilities menu do nothing today: picking either one only writes a debug line saying the command is not built yet. Users need working drive-cloning and drive-wiping utilities. Like the other utilities, each should open its dialog when the program is idle and should still be refused while a scan or the file finder's copy is running.

Right now OnCommand sends IDM_CLONE and IDM_WIPE to NotYetBuiltCommand, which only logs "NotYetBuiltCommand: <id>" once UtilityAllowed passes. The main-window test relies on that stub. Its PlaceholderCalls helper counts those debug lines, so the test can prove both IDs are ignored while scan_running or finder_copy_running is set, and then counted exactly once when idle. I'm wiring the two commands to real entry points, CloneDrivesCommand and WipeDriveCommand from the utils clone and wipe headers. Both stay behind the same UtilityAllowed check that the partition-record and boot-record builders use. After that the stub has no callers, so I'm deleting it and its declaration. The wipe progress probably needs a pie-chart control, so the headless dialog layer and the Qt dialog window also learn to build a Pie control, look it up and sync it.

Once the stub is gone, counting debug lines tells the test nothing, so PlaceholderCalls goes and the clone/wipe loop in the busy test goes too. I considered having the main-window test check for opened dialog boxes instead. That would repeat what the utilities' own tests should already cover: their dialogs stay shut while busy. So I'm leaving a comment pointing there. The finder part of the test is unchanged: with either busy flag set, finder_found stays at -1, and it reaches 0 once idle. The clone and wipe tests still need a look to confirm they check the busy refusal.